When someone answers Yes to "save the batch list?" on closing the window or starting a new list, the program goes on even if the save dialog was cancelled or the write failed, so unsaved edits are lost. Also, a list file that only partly loads looks unchanged, and saving it over the original quietly shortens the file. Both cases should keep the user's data.

Today SaveBatList returns nothing. It bails out silently when the file dialog is cancelled, and after reporting the error when saveListFile fails. The callers can't tell either of those from a successful save. Form_QueryUnload and newList both say outright that they go on "whatever the save did": the window closes or the list is cleared after a failed or abandoned save. The fix is to have SaveBatList return true only once the file is written and pnlFileName, InitDir and the unsaved flag are updated. False covers both early exits. Form_QueryUnload then sets cancel when a Yes-save fails, and newList returns before clearing the model. I keep the single function and its existing error reporting rather than adding a separate "did it save" query, because the answer belongs to the call that just happened.

The partial-load case is the other half. When OpenBatList gets read.error after inserting the rows it managed to read, the model holds fewer entries than the file but looks clean. I mark it as having unsaved changes before the error report. That way the close and New paths prompt, and saving is a choice the user makes knowingly. The close path also picks up the outside-close handling in the window's source file, where Form_Unload is guarded against running twice. Tests should pin down four things. Cancelling the save dialog on close keeps the window open. A failed write during New leaves the list intact. A successful save still lets the close proceed. A truncated read leaves the unsaved flag set.